Several GL benchmarks (tile map draw, split-screen match frame, quad batching) each copy the same frame-timing loop. That loop runs untimed warm-up frames, times one frame per iteration and reports draw calls per frame. The copies already differ in style. Timing and draw-call reporting should be shared and kept the same across benchmarks.

Today BM_TileMapDrawGL, BM_MatchFrameSplitGL and BM_BatchQuads each run kWarmUpFrames untimed frames, and two of them define it as 30. Each then reads GLStats().drawCalls, loops over the state calling the frame lambda, and divides the draw-call delta by state.iterations() into a "draw_calls/frame" counter. The batch-quads copy uses braces and a different local name, so the copies are already drifting apart. I will move this into a function template in the shared benchmark header, next to the GL window helper. It takes the benchmark::State and the frame callable. The header then needs GLCounters.h and benchmark.h, and the callers can drop their own GLCounters.h include and kWarmUpFrames constant.

A template keeps the lambda call inline, so no std::function cost lands inside the timed loop. Per-benchmark counters such as "tiles" and "quads/frame", and the cleanup after the loop, stay in each caller. I will comment that the warm-up exists because llvmpipe compiles its pipeline on the first draws. I should check that BM_BatchQuads' file got kWarmUpFrames from somewhere that still builds once its use is gone. A good check is that each benchmark still reports a draw-call count per frame matching what it reported before.